When a settings file has many keys the plugin does not know, the warning about them comes out as a guess. Only the first stretch of the key list gets read, so a file with 10,000 extra keys is reported as having "at least 1586 more keys" rather than the true number. Users should get the exact count of ignored keys in [Settings], however large the file is, even 100,000 keys in more than 10 MiB. The warning should still name only the first few keys and stay short, and the file should still be kept whole or repaired as before.

Right now the list of key names under [Settings] comes from a single profile read into a 16 KiB buffer. The test for this says so outright: of the 10,000 extra keys, the buffer holds only the first 1,591. Five are named and the rest are counted, so the expected warning reads "at least 1586 more keys in Helmshroud.ini". Findings carry an `unknownKeysCut` flag that adds the "at least" wording. So the count is a floor that depends on buffer size, not a fact about the file. The cause is the fixed buffer. The profile API returns as much of the key list as fits and nothing more.

One way out would be to grow the buffer and read again until the list fits. That means repeated reads, and it means holding the whole key list, possibly megabytes, in memory just to count it. It also leaves us tied to how the profile layer lists keys, and Wine differs there: it stops at a key line with no name and takes the lines above the first section line for section "", where Windows takes a "[]" header. I would rather read the file once, in chunks, and look at the text myself. While scanning I keep each unknown name cut to one character past `kShownLength` and count the rest, so memory stays bounded no matter how long or how many the keys are. `FileFindings` drops `unknownKeysCut`. The "more keys" count becomes exact, and the message loses "at least". The code that builds that message probably needs a look so it prints the plain count. A file that cannot be read to its end gets no findings instead of partial ones.

Several edge cases need care. Very long names, including the 1 MiB key name case, must still show cut so the warnings stay short. Lines without a key name and sections named "" versus no section at all are handled now that I read the text directly; another test file covers those. The existing expectations for the 1 MiB comment, key name and value cases should not need to move.

For this test file, the key-count case has to become hard enough that no fixed buffer could fake it. I give `ExtraKeys` a value parameter and fill each line with 94 'v' characters. With 100,000 such lines the text goes past 10 MiB, and I assert `extraKeys.size() > 10 * kMiB` so that later edits cannot quietly shrink it. Any other callers of `ExtraKeys` need checking for the new signature. I build that string once and reuse it in both the kept case and the repaired case. Building it three times over would be slow. The expected warnings become the five named keys, iExtra0 through iExtra4, then "99995 more keys in Helmshroud.ini are none of the plugin's keys and were ignored."

The repaired case, with no bDebugMode, should still append "bDebugMode=0" after the full 10 MiB of text and leave everything before it untouched. That shows the file is kept whole at that size too. The header comment and test name change from 10,000 keys to 100,000 keys in 10 MiB.